Shrinking with StretchBlt in HALFTONE mode by a ratio that is not a whole number should give each source pixel weight by how much of it a destination pixel covers. A source pixel that is only half covered should count half. This keeps the averaged colours correct for ratios like three into two.

The existing shrink test only uses whole-number ratios, where every destination pixel covers a whole run of source pixels. That case cannot tell a true area average from one that rounds each destination span to whole source pixels, or that samples them. With three pixels into two, each destination pixel covers one and a half source pixels. The middle source pixel is split evenly between the two destination pixels. I expect the halftone path probably snaps those spans to pixel boundaries today, and that needs a look. If so, the middle pixel gets counted fully in one destination pixel or dropped from it.

The test should pin down exact coverage weighting. Source values 0, 90 and 180 give (0 + 45) / 1.5 = 30 for the left pixel and (45 + 180) / 1.5 = 150 for the right. Both are whole numbers, so rounding cannot hide an error. Any implementation that ignores the half-covered middle pixel lands on a different value.